Callers have no way to learn how many jobs parallelFor will run at once for a given job count and per-job memory, short of launching the jobs. Code that plans work around that number, and tests that pin down the memory cap, need the figure directly. It must be the same figure the loop itself uses.

Right now parallelFor works out its thread count inline. It takes the smallest of three values: the job count, the hardware concurrency clamped to at least 1, and how many jobs of bytesPerJob fit into kParallelMemoryBudget, which is also at least 1, with bytesPerJob clamped to 1 so a zero does not divide. Because this lives inside the function, nothing else can ask for the same number.

I am lifting that expression into a free function, jobsAtOnce(count, bytesPerJob, cores), and making parallelFor call it with std::thread::hardware_concurrency(). The core count becomes a parameter rather than being read inside, so a test can fix it and get the same result on any machine. The declaration probably also belongs in ParallelFor.h, since that header is now included by a test file. Tests should cover these cases: a zero byte size, a job too large for the budget (still 1), zero cores (treated as 1), and the count being the limit. A zero count gives 0, the same as today.